When several programs are analysed in one run and share an included header, passes 1 and 4 read that header once for all programs, but pass 3 still reads it again in each program. With many programs and large headers, that repeated work is wasted. Pass 3 of such a header should be read once and its declarations reused in the other programs. This should happen only where doing so leaves each program's report exactly as it would be on its own.

Right now `runPass` handles each list entry in a fixed order. It tries a shared pass-4 count. Failing that, it repeats a reading from within the same program through `run.repeated`. Failing that, it calls `readSourceFile` and `endTaping`. Pass 1 and pass 4 already have cross-program sharing hooks: `sharesCounts` and the `sharedCounts->keep/repeat` pair. Pass 3 has no equivalent, so each program re-reads every header.

I will add a `sharesDeclarations` predicate beside `sharesCounts`. It requires pass 3, a non-null `run.options.sharedDeclarations`, non-verbose output (verbose prints a line per declaration), an include entry, and a known reader version. Unlike the pass-4 check, it does not exclude `masm.names`. The shared store itself refuses to tape a reading that adds anonymous labels. The repeat attempt goes before the in-program `run.repeated` branch. If it succeeds, I bump `passThreeShared` and close the reader. Otherwise the file is read normally, bracketed by `begin`/`end` so the store can tape it.

The store, rather than the loop, decides whether a tape fits. A tape fits only if the program's proc and struct standing and the datatype questions it asked all come out the same, and no proc locals are pending. So a header whose word 2 is a datatype in one program but not another will not be replayed wrongly. The tests need the counter added to the path totals. The fuzz generator should also produce datatype-dependent globals, labels and locals in the header, so that multi-program output still matches plain runs. In the header test, all five other readings should be shared and there should be no pass-3 repeats.